When the program shuts down while a transfer is waiting for the user to enter a password, the waiting thread spins forever. Nobody is left to show or answer the dialog, so shutdown hangs. Shutdown should end such a pending password request as refused, so the program can exit cleanly.

Today AskForPassword sets FPasswordRequest and busy-waits in 1 ms sleeps until the flag clears. Only Idle clears it: on the window thread it shows the dialog and records the answer. During shutdown, TZVTransferManager::Shutdown cancels and then collects its coordinators, probably joining them. If one of them is stuck in AskForPassword and Idle never runs again, the loop never exits. I'm adding a process-wide "questions aborted" state to the platform, and Shutdown sets it before it collects the coordinators. The loop checks it on each pass and returns false, which the caller treats like a user refusal. It also resets the request flag so nothing is left pending.

I also make Idle return early once questions are aborted, so no dialog pops up mid-shutdown. I put the state on the platform rather than adding a per-instance cancel to this class, because message boxes need the same rule: they get their negative answer, hence the NegativeAnswer split. The check has to be callable from any thread, so the flag is atomic. One edge case: if Idle is already showing the dialog when the abort comes, the waiter still returns false right away. When Idle's answer arrives later, it writes into state nobody reads, and that needs a look. A test should start AskForPassword on a worker thread, call AbortQuestions, and check that it returns false promptly. It should also check that Idle then shows no dialog.